Two upload failures are handled badly today. When Drive answers 404 for a chunk because the resumable session expired, the upload simply ends, although Drive asks for it to be started again from the beginning. And when Drive refuses an upload or a folder of a tree for a stated reason, such as missing permission, the banner only says the uploads were cancelled. It does not say what Drive refused or why. An expired session should start over once and arrive once, under the same identifier. A refusal should name the refused item with Drive's reason, followed by the files that stayed home.

Right now a 404 on a session's PUT is treated as a final failure. The media-upload tests have a row that says so outright: "404 means the session is gone", ending with 404. For the user this means a large file whose session lapsed mid-transfer is dropped, even though Drive's guidance for an expired session is to begin again. On the reporting side, `cancelAllUploadsAfterFailure` tells the user only `uploadsCancelled` of the names that did not arrive. `applyFolderCreationResult`, on a generic refusal, names the files staying home or, when there are none, the folders it did not make. Whatever reason Drive gave is lost in both places.

For the expired session I want one fresh start, and no more. The new session goes under the same reserved identifier, so a file the old session may already have made cannot turn into a duplicate. If the old session could have finished the file before it expired, Drive should be asked for that identifier first. If a second session also expires, the upload ends, so a persistently broken session cannot loop. The lower-level behaviour belongs in the media-upload tests. Here I pin down what the user sees. In the existing table of own-request troubles, a new row puts a single 404 on PUT for a large file. It expects two full-length PUT bodies, because the file goes again from the beginning. It also expects exactly two session-start POSTs, both carrying the file's identifier.

For refusals, the reason Drive gave should travel with the error so the banner can say "“name” was not uploaded: reason", followed by the usual line for the files that were stopped. When there is no reason, or only the generic one, the colon and reason are left off. A folder of a tree is the awkward case. The first folder Drive did not make is the one it refused, and the folders after it only waited behind it. So that refused folder is named first, and then come the files that stay home, or the other unmade folders when no files stay home.

I am adding one new table-driven test that covers four rows. A session that expires on every PUT must end with a banner that begins "“twice.bin” was not uploaded", with nothing on Drive and two session starts. The banner only begins with that text, because Drive's own words may follow. A small file refused with insufficientFilePermissions must carry the exact permission sentence. A refused top folder "Trip" must be named with that sentence, followed by "2 files were not uploaded: Trip/a.txt, Trip/b.txt". In "Plans", the first folder create passes and the next gets a malformed 400 with no reason. That row expects "“Plans/Old” was not uploaded" followed by "“Plans/Old/a.txt” was not uploaded", and it checks that Plans and Plans/b.txt did reach Drive.

Each row uses a fresh temporary directory. Files ending in .bin are kLarge and the rest are kSmall. Before a row starts, the banner is dismissed, the request log is cleared and the row's faults are installed. The row then waits up to 30000 ms for no unfinished uploads, no placeholder items and no transfers shown, before it reads the banner. Afterwards the faults are cleared, and the row checks that the account is still signed in and that the fake server reports itself consistent. Together these catch an upload that silently leaves stray files behind or signs the user out.

Beyond this file, the error helpers need a place to keep the refusal reason and to build the refused-item message. `uploadDidFinish` must pass the reason into `cancelAllUploadsAfterFailure`, which should fall back to the plain cancelled message when the reason is empty. The 404 row comes out of the media-upload server-error test, which gets a dedicated test for starting over once.